When the plugin is unloaded while a contact's history viewer is still open, that viewer window stays on screen. Its code belongs to a module the host has already freed, so using or closing it afterwards leads into freed memory. Unload is supposed to leave nothing of the module reachable. Any viewer windows still open should be closed at unload the same way the user would close them. A viewer that refuses to close must still not outlive the module.

Right now Unload frees the image libraries and unhooks the five events. Then it destroys the hidden action window, after first restoring its class procedure, and destroys the contact-menu service. Nothing handles the history viewers. A viewer opened from the contact menu is a top-level window whose HINSTANCE is our module. It keeps living on the host's thread after FreeLibrary, with a window procedure that points into unmapped code. The existing test only checked that the count of module windows dropped from 1 to 0. It never opened a viewer, so the gap went unnoticed.

I will enumerate the calling thread's windows with EnumThreadWindows and pick out those whose GWLP_HINSTANCE equals g_state.instance, leaving out the action window because destroyActionWindow already handles it. I collect the handles into a vector first rather than acting inside the callback. Closing a window while the enumeration is running could disturb the enumeration. For each handle I send WM_CLOSE, so the viewer follows its normal close path and cleans up whatever it owns. If the window still exists afterwards, for example because it ignored the close, I call DestroyWindow. The IsWindow checks matter because closing one window may already have destroyed another handle in the list. This must run before destroyActionWindow and before the service is destroyed, while the module's code and state are still intact. EnumThreadWindows only covers the calling thread. I assume the viewers are created on the thread that unloads, which probably holds but is worth confirming.

The test should open a contact's viewer through the contact-menu service, check that at least one module window exists, call Unload, and expect no module windows at all. Listing windows by class and title makes a failure show which window survived. It also lets the load test pin the action window down as a Static window titled "Facetrove actions".